An operation on the mounted share that makes several SMB requests can hang far longer than one network time-out, because each request gets its own full wait. Every operation should have a bounded wait. When the server's wait is cut short, the operation should fail with EIO, and the same retry pause as for any other connection trouble should follow.

Today, Share fails an operation with EIO on connection trouble such as a timeout, reset or refused connection. It then sets pausedtill_ so that for kRetryPauseMs every operation fails at once. The header comment claims an operation waits at most one network time-out of its own plus one of the operation queued before it. That only holds if the operation makes a single request, since kSmbTimeoutMs applies to each SMB request. The server is going to run every FUSE callback under a watchdog thread that cuts a request off at its own deadline. When the watchdog cuts the connection, Share sees a failure it did not cause itself, so its pause never starts.

I'll add a small lost() that sets pausedtill_ to clock_() + kRetryPauseMs, the same pause any other connection trouble gives. After a cut, the server's wrapper calls lost() and turns a negative result into -EIO. I'll also rewrite the header comment: drop the old wait bound and list the watchdog cut as one of the connection troubles. Tests should pin down three things. After lost(), operations fail with EIO at once until the pause ends. The first operation after the pause tries the network again. A successful result from a cut request is kept as it is.